Choosing between the GTK and Win32 windows is done with preprocessor branches inside runFrontEnd, and the two platforms behave differently. GTK can fall back to headless when there is no display, while Win32 cannot. The start-up code should have a single path: open the platform's display, run the windowed front-end if that works, and otherwise say so and run without a window. It should not need to know which toolkit is compiled in.

Today runFrontEnd has two compile-time branches. Under QVL_GTK_FRONT_END it calls CGtkFrontEnd::openDisplay() and runs CGtkFrontEnd, or prints the "No display to open the window on" notice and falls through to CHeadlessFrontEnd. Under _WIN32 it runs CWin32FrontEnd whenever opensWindow says so. Any new platform would add another branch here, and the display check only exists on one side. The Toolkit header now declares openPlatformDisplay and createPlatformToolkit, and each toolkit's source defines them: GTK initialises itself, Win32 simply returns true. So the per-platform choice can move to link time. I'll include platform/Toolkit.h and the shared app/WindowFrontEnd.h, call openPlatformDisplay(), and construct CWindowFrontEnd(options).

On Windows the outcome stays the same, because the display always opens. On GTK the fallback message and headless path stay as they are. One case changes and needs a look: a build with neither GTK nor Win32 used to go straight to headless. Now it needs some definition of these functions to link. A missing resource folder is reported through createPlatformToolkit's error, probably inside CWindowFrontEnd. Tests should pin down that --headless or --pilot never touch the display, and that a false from openPlatformDisplay still leads to the headless front-end.